When the kzg sheet parser refuses a sheet early, because the header is short, the colour count is out of range, or the palette or sprite offsets run past the end, it returns false but leaves the caller's sprite record holding whatever was in it before. A caller that reuses a record, or checks it after a failed parse, can see stale pointers and counts. Every refusal should leave the record empty, the same way a refused load or a free already does. Decoding a sheet into a new buffer should still refuse an oversized palette with an assertion.

Today `d3d_kzg_parse` checks the header size, then the colour count, then whether the palette and the sprite offsets fit, and returns false at the first failure. It never touches `out` before those checks. Only `d3d_kzg_load_data` cleans up after a refusal: it closes the pack file and zeroes `data`, `num_colors`, `num_sprites`, `sprite_offsets` and `data_size` by hand. `d3d_kzg_free_data` repeats the same five assignments. Anyone who calls `d3d_kzg_parse` directly, as `d3d_kzg_to_new_buffer` does with a zeroed local, gets no such guarantee. A record reused across parses keeps its old fields after an early refusal.

I will put the five assignments into one small helper in an anonymous namespace and call it in four places: at the start of `d3d_kzg_parse` and again there when the colour count fails its range check, in the refusal branch of `d3d_kzg_load_data`, and in `d3d_kzg_free_data`. Clearing at the start of the parse covers every early return at once, so I don't need a cleanup in front of each `return false`. The success path probably fills the fields in further down and needs no change. I prefer this to guarding each caller, because the parser is the one place every sheet goes through.

For the colour count, I read it straight into `out->num_colors` and run both range assertions against the field. If either fails, I clear the record again. If they pass, I copy the value into a local `num_colors` and reset the field to zero. That way the record gets no count until the rest of the sheet has been checked, and the later code keeps using the local as it does now.

In `d3d_kzg_load_data`, the loaded pointer goes into `out->data` first, and the null check runs on that. The parse then clears the record, so I keep the pointer in a local `file` to hand to the parser and, on refusal, to `pack_file_close` before clearing the record.

`d3d_kzg_to_new_buffer` is the other caller. It should still refuse a sheet whose count is above `max_kzg_colors` with an assertion about `num_colors`. So I read the first word myself, only when `size >= 4` and otherwise as zero, and assert on it before calling the parser. Because of short-circuiting, an oversized palette never reaches the parser on this path. Short files still fall through to the parser's header check. A negative count passes my check and is left to the parser's `>= -1` assertion. The long `offsets_fit` expression only gets rewrapped.

Tests should fill a record with junk and show that each early refusal leaves it fully zeroed: short header, count above the maximum, count below -1, short palette, short offsets. A malformed sheet loaded through the pack should leave the record empty and nothing allocated, which the fixture's allocation check in `TearDown` catches. Freeing twice should change nothing. `d3d_kzg_to_new_buffer` on a sheet with too many colours should return NULL and raise its assertion.